The year page's insignia and clipboard code relies on a flat application state and a stringly-typed error path. Error codes are passed as raw UTF-16 literals, copied into a shared "current error code" string, and a reporter object is built only to pick that string up again. The shared helpers (category table, picture loading, error reporting) sit under selection- and shell-specific folders even though the photo code uses them too. I want this file to use the regrouped state (disc, selection, errors) and the shared common helpers, and to report errors with an explicit code, so a typo in an error code can no longer compile and the state fields are easier to follow.

Right now `YearPage::loadInsignia` takes a `const char16_t*` error code, converts it with `QString::fromUtf16` into `state.currentErrorCode`, and then, if the image read fails, constructs an `ErrorReporter(m_context)` purely for its side effect of reporting whatever sits in that field. The other functions here read and write flat fields on `AppState`: `cdRoot`, `currentYearButton`, `lastMouseButton` and `lastQuestionAnswer`. The state is being split into sub-structures, and the surrounding files already use `state.selection.*`, `state.photos.*` and `report(m_context, ErrorCode::ER023)`. This file has to follow, or it stops compiling once the flat fields are gone.

The approach: change the `loadInsignia` parameter to `ErrorCode`. Before the read I call `setErrorCode(m_context, errorCode)`, which keeps the point where the code is recorded the same as today, before the script picture is hidden and the file is read. On failure I call `report(m_context, errorCode)` and drop the temporary reporter. I could just call `report` and skip `setErrorCode`. But other code may still read the current error code while a load is in progress, so for now I keep setting it up front. The mapping for the fields is `cdRoot` to `state.disc.cdRoot`, `currentYearButton` and `lastMouseButton` to `state.selection`, and `lastQuestionAnswer` to `state.errors`. It is a little odd that the answer to the clipboard question lives under errors, but that is where the message-box answer is kept now, so I follow it.

The includes move too. `category_table.h`, `picture_file.h` and `error_reporter.h` now come from `common/`, while `selection/insignia.h` stays put. The header for `loadInsignia` needs its declaration changed to take `ErrorCode`. Every caller that passes a `u"ER..."` literal has to switch to the enum value. I still need to find those callers and check that each literal has a matching enumerator.

Behaviour should not change. The right-button check still stores `"2"` versus `" "`. `CopyPictureToClipboard` still returns early unless the last button was `"2"`, and then again unless the answer is `MsgYes` and there is an active widget. A missing label in `loadInsignia` still returns `false` before any error code is set.

A test should pin down three things. When `loadInsignia` cannot read the picture, it returns `false` and reports exactly the code it was given. When the read succeeds, nothing is reported and the label gets the pixmap. The image is read from `state.disc.cdRoot` joined with the insignia file name. For the clipboard path, a right click followed by a "No" answer should leave the clipboard untouched, with the answer stored in `state.errors.lastQuestionAnswer`.